The desktop program ignores the "/log_cnc_info_file" command-line switch. Other front ends can write machine positions and tool information to a file while running, but the desktop window only feeds that data to its 3D view and never records it. That makes field problems hard to diagnose: there is no record of where the machine was over time. With the switch given, the desktop should keep writing that position log for as long as the 3D view exists, and stop cleanly when the view is torn down. Without the switch, behaviour should not change.

Today `TDesktopView::CreateGLSceneFrame` builds the `TGLSceneFrame` and a `TDesktopGLScene` bound to it. It configures the machine inside a try/catch that only logs a warning. Then it wires the frame's position callback with a lambda that captures a raw pointer to the scene object and forwards `UpdatePositionsAndToolInfo`. The compile begin and end hooks forward to the same object, and `DestroyGLSceneFrame` deletes the frame before resetting the owner. Nothing in this path touches a position log, so the switch has nowhere to act. The interim refresh timer only refreshes frame objects and the side frames.

I want one object that owns everything feeding the 3D view from the controller: machine configuration, the position and tool-info callback, compile notifications, and now the position log. So I'm renaming `TDesktopGLScene` to `TDesktopSceneFeed` and giving it `AttachToView`, `CreatePositionLog` and `UpdatePositionLog`. Moving the callback wiring into `AttachToView` also removes the raw-pointer lambda from the view, because the feed registers itself. I considered having the view create the log file directly next to the callback. That would tie the desktop code to the file logger. Instead, `main` registers `CreateLogCNCInfoToFile` through `SetPositionSinkFactory` (from `osIPositionSink.h`), and the feed asks that factory for a sink. Whether the switch is set is probably checked inside the factory or the feed; I still need to confirm where, so that nothing is written when the switch is absent.

Ordering and lifetime need care. The timer can fire before the 3D view exists or after it has been destroyed, so `UpdatePositionLog` is guarded by a null check on `FDesktopSceneFeed`, as the compile hooks already are. I keep the existing order in `DestroyGLSceneFrame`: the frame is deleted first, then the feed is reset. The callback registered by `AttachToView` therefore cannot outlive the frame that calls it. The feed's destructor should close the log. I attach and create the log after the guarded `UpdateMachineConfiguration`, so a configuration failure still leaves positions flowing and the log running. The log is refreshed after `UpdateGLSceneSideFrames`, so it sees the same tick as the visible frames.

Beyond this file, the header changes the forward declaration, the member and the public accessor from `DesktopGLScene()` to `DesktopSceneFeed()`. Any other caller of the old accessor has to be updated, and I need to search for them. The new header `osDesktopSceneFeed.h` replaces `osDesktopGLScene.h` here, so the old files either go away or get renamed.

A test should check four things. With the factory set and the switch given, timer ticks add position records to the file. Without the switch, no file appears. Firing the timer before the view exists, or after `DestroyGLSceneFrame`, does nothing and does not crash. Destroying and recreating the view neither leaves a stale callback nor leaves two logs open at once.